Building the tests with GCC prints "suggest explicit braces to avoid ambiguous else" warnings wherever a bare `if` guards a single gtest check, as in the desktop curve-angle test. The build should be warning-free so real warnings stand out. Every test must check exactly what it checks now.

In the desktop test for a refused curve angle typed through xdotool, `EXPECT_DOUBLE_EQ(settings::curveAngle, before)` runs only when `c.inForce == before`, and it sits directly under the `if` with no braces. gtest's EXPECT macros probably expand to their own if/else. GCC then sees an `else` that could bind to the outer `if` and warns. The code behaves correctly today; the complaint is about how it reads. The same pattern turns up in the typed-entries, reverse zoom-step and import tests, so I'll brace all of them together.

Turning off -Wdangling-else for the whole project would be the easy way out. I'd rather not, because it catches real mistakes in non-test code. Braces are local and make the binding plain. The condition and the "also while typing" comment stay as they are, so the check still runs only when the angle in force is the old one.

There's a separate warning: GCC 12 at -O3 raises a -Wrestrict false positive in `write_file`. That needs a narrow pragma, skipped under clang, rather than a change to the code.

To verify, a GCC build of these tests should give no warnings, and every case should pass or fail as before.